When the prefab libraries change, for example when a library is added, the New Objects bar keeps its old categories until the tool changes. It should pick up the new libraries at once. Also, closing the main window leaves the Process Window open. The program ends with its main window, so that window should close too.

The main frame's constructor wires several editor callbacks (mainFrame, statusPanes, showMapErrors). Nothing connects the prefab registry to the New Objects bar, so a library added and announced through NotifyChanged never reaches the Category combo. The simplest hook is the registry's librariesChanged callback. I set it in the constructor to re-run NewObjectBar().SetTool(m_currentTool), which rebuilds the bar for the current tool, rather than adding a separate refresh path. Since the callback captures this, the destructor must clear it. I do that inside the check that this frame is still the editor's mainFrame, so a later frame's hook is not wiped.

For the Process Window, closeEvent saves recent files, syncs settings and accepts. After accepting, I emit a closing signal. The map command set's runner can then close its window, or defer the close with a flag if a run is in progress. That connection and the signal declaration live elsewhere. Tests should check that the Category combo gains the added library's name after NotifyChanged, and that a shown Process Window is hidden after mainFrame->close().